On a system with only the console package (tolvane without tolvane-desktop), asking for the window fails with a generic "cannot start the desktop interface" error and exit 1. That reads like a crash. It should say plainly that only the console is installed, point to `tolvane -h`, give the install command for the desktop, and exit as a usage error.

Right now RunDesktopMode goes straight to TakeLockOrHandOver, and WithDesktop takes the desktop lock and then calls LoadDesktopModule. When the module file is absent, the load returns null and we exit with kDesktopUnavailableExit after the one-line "cannot start the desktop interface: <path>" message. That is the same outcome as a module that is present but broken. A deliberately console-only install deserves a different answer. So I'll ask the module loader whether the module exists at all, using a DesktopModuleInstalled query declared beside LoadDesktopModule. Both desktop entry points then check it first and return kExitUsage with two lines on stderr.

The check has to come before any lock or hand-over. Otherwise a console-only system could take the lock, or silently hand paths to nothing. A file that exists but is not a library must keep the old path, with exit 1 and the single "cannot start" line. The test pins both cases: no arguments, -U and -T with the module missing give exit code 2, empty stdout and the exact two lines.